Saving plot lanes for an LDF that never had any lanes still writes an empty entry into the profile. Every LDF that is opened then clutters the saved profile. If no lanes exist and none were saved before, nothing should be written.

Right now saveLanes always calls WriteProfileString with the joined laneTexts under profileKey(ldfPath). So an empty lane list writes an empty value even for an LDF that never had lanes. I still need to write when the list is empty but a key already exists. That case means the user removed every lane, and the stored lanes have to be cleared or they come back on the next load. So the skip applies only when laneCount() is zero and the profile has no entry for the key. To tell "missing" apart from "present but empty", I read the key with a sentinel default that a real value would not hold, a single '\x01' character. An empty-string default can't separate the two cases.

The test loads lanes for an unused LDF path and saves them back. It then checks that the profile text does not mention that path. The existing test, where a saved set of lanes survives a reload, should keep passing, because a non-empty list is always written.